The C++ sources of the extension modules are not formatted consistently. Continuation arguments sit a couple of columns off from the opening parenthesis they belong to. Long signature strings passed to cv::Function and cv::Method are laid out differently from file to file. Some short bodies and initializer lists are wrapped in one place and left unwrapped in another. The goal is for the whole tree, including the utils module, to match the project's formatter output so that future diffs show only real changes. Behaviour, signatures and docstrings must stay exactly as they are.

In the utils module, several continuation lines do not line up with the parenthesis they continue. In call_unpacked, the type-name argument to cv::raise_format is off by a few columns. The same is true of the docstring arguments to cv::fn for join_url_parts, get_params and pipeline_json_encoder. The WaitForCondition alias puts the first half of its signature string right after `cv::Function<` and aligns the second half under it. Other modules use that same shape. None of this changes behaviour, but it means running the formatter produces noise unrelated to the actual edit.

The cause is that these lines do not match the formatter's output with its current settings. I will realign continuation arguments to the open parenthesis. For long template-string signatures, I will break after `<` and indent the string pieces one level. That produces the same shape for WaitForCondition here and for the Init, PostWithFiles and similar aliases in the client modules. I could hand-align only the lines that look odd instead. That would leave the tree out of step with the formatter, and the next formatter run would reopen the same spots. Applying the formatter's output everywhere is the only way to keep it stable.

The edge case to watch is string literal concatenation. Moving adjacent string pieces onto new lines must not add or drop a space at a seam, or the parsed parameter list or docstring would change. Each piece keeps its trailing ", " or "\n\n". The designated initializers in the nxl endpoint table get split one field per line, and `.custom` must stay last so declaration order holds. No identifiers, arguments or literals change; only whitespace and line breaks do.

The other extension sources need the same treatment in the same pass, so the formatter check passes tree-wide. No new test is needed. The existing test suite should still pass unchanged, which pins down that signatures, defaults and docstrings are identical. A formatter dry-run over the sources should then report no differences.